When a record is edited or added, it keeps its old spot in the list instead of moving to where the sort order puts it. A newly entered author name also does not show up in the author selector or the author lists until the index is rebuilt. Both should update in place right away, so the lists stay sorted and current without a full rebuild.

Today the list window can change a record's text (setRecordText) but never moves the row, so an edited or new record stays wherever it was. I want a small entry point that asks the model to move the row of a record to its sorted position and then scrolls the list to it when a valid row comes back. For author names, I could rebuild the whole index, but that is costly and resets the selector. Instead I find the insertion place with AuthorIndex::placeOf on the selector's entries after the first one, which is probably a header or "all" entry. Then I insert at place + 1 in the selector model, and at place in the book form and the author list window, whose lists lack that extra entry.

There are edge cases. If the selector list is empty, no index exists yet, and the next build picks up the name anyway. A negative place means I skip the insert, probably because the name is already there. Inserting rows can shift the combo's current item and fire a pick. So I set IndexBuilding while I insert, restore the typed text when nothing was selected, clear m_pickHandled, and restore the flag afterwards. frmAutorList gains a bounds-checked insert. Tests should check sorted placement, no spurious pick, and that the edit text is kept.